The main window never loads plug-ins. Files placed in the program's plugins folder are ignored, so their commands never reach the Additional menu. If a plug-in fails to load, the user gets no explanation. The window should load the plug-ins at start-up and list their commands under Additional. It should warn, naming the file and the reason, when a plug-in cannot be loaded, and it should release all plug-ins when the window closes.

Right now FormCreate runs its start-up steps and never touches plug-ins. FormClose deletes Struct and clears miAdditional. I plan to give the main window a PluginLoader member, mxPluginLoader1, and a private LoadPlugins. FormCreate calls LoadPlugins before the start-up steps, and LoadPlugins points the loader at App->SharedDir plus "plugins". Each new command becomes an action in miAdditional, carrying its hint as the status tip. A plug-in's caption is its own, so I mark the action with an "untranslated" property. I expect the language switch checks that property, but that still needs a look. FormClose then calls unloadAll after clearing miAdditional, so no menu entry outlives the plug-in it runs.

I am making the error text a public static, PluginErrorText, taking the file name and an int code, so a test can call it without a window. It maps each LoadError to a message and translates the message. Two codes share the same "not an plugin" text. An unknown code leaves the reason empty and does not fail. A test should check that the file name and the translated reason both end up in the message, and that an unknown code produces an empty reason.